CMenuSnapshot has two ToData paths that each walk the snapshot's runs and clone top-level items into a chain. One copies every item, the other only a middle range. The duplicated logic is easy to let drift apart, so a fix in one can be missed in the other. Both paths should share one copying routine and behave exactly as they do today.

The plain ToData clones the head with CloneWithoutItems and returns early when there is no root. Otherwise it walks every Run in runs_ and appends a Clone of each item after the root. The ToData overload that takes live data and kept items does the same walk but tracks a running start offset. It clamps each run to the positions from front up to count_ - back, indexing into the run at at - start, then hangs kept on the end. These are one loop written twice, once bounded and once not. I want a single const member, CopyItemsAfter(last, from, to), that chains clones of positions [from, to) after last and returns the new tail.

The plain ToData then calls it with 0 and count_ when root exists, and the overload calls it with front and count_ - back before attaching kept. I keep the bounded form because the unbounded case is just the full range. It also has to return last itself when the range is empty, so the overload can still set last->next safely. The declaration goes in the class next to kRunLength, with a comment. Tests should check that a full copy keeps order across several runs. They should also check that a range starting or ending inside a run, or spanning a run boundary, copies the right items, and that an empty range leaves kept attached directly after last.